When a FIFO, socket or device sits where the settings file should be, the window quietly falls back to the defaults. At close it then fails to write, and gives no reason. The gateway's settings option opens such a file directly, so a FIFO there can hang it, and a D2XX library path that names a FIFO can hang startup too. Only "larger than 1 MiB" is ever reported. I want every reader to refuse these files before opening them, and to say what the file is, both in the window's messages and on standard error. The file should then be left alone at close.

Today `ReadRegularFileAt` calls `fstatat` and gives up with a bare `Failed` unless the entry is a regular file. Otherwise it opens the file non-blocking, checks again with `fstat`, and reads up to `SettingsFileLimit`. `ReadResult` only separates `TooLarge` from every other failure. As a result, `ReadSettingsFile` can report only a `bool *tooLarge`, and the window only knows to skip rewriting an oversized file. A FIFO gives defaults with no word about why. At close, `ReplaceFile` sees `!S_ISREG(target.st.st_mode)` and returns false with an empty refusal, so the user gets "Unable to write to" with no reason. Other readers don't share this code at all. The gateway uses `QFile` with its own 1 MiB constant, and `dlopen` is handed the path directly.

I don't want to grow a third and fourth copy of these checks. I'll move the open-for-input rule and the whole "where may I write" logic into a shared header. That logic is `Fd`, `IsOwnGroup`, `FolderRisk`, `OpenFolderOf`, `Target` and `FindTarget`. The settings code, the gateway, the D2XX loader and the trace log can then all use one set of rules. In this file, `FindTarget` becomes `FindSafePlace` and `Target` becomes `SafePlace`, and the `pwd.h`/`grp.h` includes go away with them. The open helper fills in a reason on failure. Whether it repeats the regular-file check on the opened descriptor still needs a look there, because the local regular-file check on the `fstat` after opening is going away.

`TooLarge` becomes `LeftAlone`, and a `why` string travels with it. For `LeftAlone`, `why` says what the file is: "larger than 1 MiB", or whatever `NotARegularFile` says for the mode. For `Failed`, it carries `strerror(errno)`. `ReadSettingsFile` takes a `std::string *leftAlone` that is emptied unless the file is left alone. A new `ReadSettingsText` gives the gateway both the text and the reason. The window stores `settingsLeftAlone_` and prints the line to stderr as well as to its messages.

Some edge cases:
- The `fstatat` probe must stay ahead of the open, because even a non-blocking open of a FIFO releases a waiting writer.
- If the probe fails (a missing file, say), I go on to the open and let it report the system's error, instead of inventing one.
- A file can grow while it is read, so the in-loop size check stays and also sets `why`.
- In `ReplaceFile`, the size from `FindSafePlace`'s stat still short-circuits before any read, with `why` preset to the too-large text.
- A non-regular existing target now flows through `ReadRegularFileAt` and comes back `LeftAlone`, so the refusal reads "it is … and is left as it is" and is no longer empty.
- The `faccessat` read/write test stays as the first gate.

For the loader, a bare library name stays the loader's business. A path is opened through the same helper and then passed to `dlopen` as `/proc/self/fd/N`, so the loader reads the file that was checked. It falls back to the plain path if that entry can't be stat'ed.

Tests should pin down these points:
- `ReadSettingsFile` on a FIFO returns defaults promptly without blocking, with `leftAlone` set to the FIFO text.
- An over-limit file yields "larger than 1 MiB".
- A missing file leaves `leftAlone` empty.
- `ReadSettingsText` on a missing path returns false with the system's error text.
- `WriteSettingsFile` against a FIFO fails with a refusal naming what it is, and leaves the FIFO in place.
- The gateway's `--settings` pointed at a FIFO exits with the reason instead of hanging.